The test helpers that look for text in an inspected UI tree are wasteful. Both the exact-match check and the substring check first copy every text in the tree, rows included, into a list, and only then scan it. They never stop early, even when the first node matches. I want both checks to walk the tree once and stop at the first match, with the same results as now. The two checks should also share one walk instead of each repeating the collect-then-scan steps. Separately, the long `gdbus` argument list in the display-config helper should be laid out more compactly.

Today `texts` walks an `InspectNode` recursively, first `children` then `rows`, and pushes every non-empty `text` into a vector. `InspectNode::has_text` and `InspectNode::mentions` each build that vector and then scan it. `has_text` uses `std::find` for an exact match. `mentions` uses `std::any_of` with a `find` for a substring. So every query allocates and copies all the strings in the subtree, and it keeps walking after a hit. The scanning step is also written out twice.

I'll turn the walker into a predicate search that returns a bool. It will test each non-empty text and return true as soon as a node or any child or row matches. Both callers then become one-line lambdas. I'll pass the predicate as a `std::function` rather than making the walker a template. It lives in a .cpp, the trees are small, and a plain function is easier to read and debug. The walk order stays the same: the node, then children, then rows.

Empty texts are still skipped before the test runs. So `has_text("")` keeps returning false, as it did when empty texts were never collected. After this, `<algorithm>` no longer seems needed here, so I'll drop it, but I should check the rest of the file for other uses. `std::function` needs `<functional>`, and I need to confirm it is included, directly or through a header.

The `argv` in `WaylandServer::display_config` gets a compact parenthesised initializer with the same elements in the same order, so `gdbus` sees no difference.

Tests should pin down a few cases:
- `has_text` matches only whole texts, while `mentions` matches substrings.
- Texts inside `rows` and deeply nested children are found.
- A miss returns false.
- An empty query does not match through `has_text`.